The schedule file round-trip fuzz harness no longer fits the reworked schedule model. A timing entry's play list is now a list of song names instead of fixed name slots with separate counts and drive prefixes. The harness still relies on its own field-by-field comparison, which names members that are gone. It also has to be kept in step with the struct by hand, so a newly added field could quietly go unchecked. The harness should build again and check that a parsed, saved and re-parsed schedule is wholly equal to the first parse, whatever fields the model gains.

Today the harness parses the input into one table. It estimates how large a save would be and skips inputs whose save would exceed the input by more than 64 KB. It then serializes, parses the result into a second table, and checks that the entry count matches. For each entry it calls a local sameEntry helper that compares every scalar, memcmps the power and zone masks, and walks the DVD, external MP3 and radio preset arrays. Through sameName it compares play-list names only up to their NUL, deliberately skipping the drive prefixes because every save derives them afresh. Finally it checks that serializing the second table gives the same bytes.

The model now stores playlist as a QStringList with no playlistCount, mp3TrackCount, PlaylistItem or drivePrefix. playlistOnCard becomes a bool, and the types carry default member initializers. sameEntry and sameName therefore reference things that no longer exist. Also, the reasons they existed are gone. With names held as strings there is no junk after a NUL to ignore, and with no prefixes stored there is nothing to exclude. I could rewrite the helper against the new members, but that only repeats the field list by hand. The cleaner check is to compare the two tables whole with ==. That probably relies on defaulted equality on the table and entry types, which I still need to confirm exists for ScheduleTable. Whole-table equality also covers the entry count and any field added later. The cstring include and the anonymous namespace can go with the helpers.

The size estimate also has to change. It multiplied kRecordSize by playlistCount, so it now takes first->entries[i].playlist.size(). The entries look like a std::vector, so I index with a std::size_t cast. The count check against parseTable's return stays, and so does the byte-for-byte comparison of the second save. Comparing whole tables now also compares anything held beyond the entries. Since the second table is parsed from a save of the first, a mismatch there is a real round-trip bug and should abort.

The property the fuzzer should pin down is parse, save, parse giving an equal table and a byte-identical second save. One edge to watch is a file whose on-card byte is neither 0 nor 1. It becomes a bool on the first parse, so both parses agree and the check still holds. Songs that are empty or at the name-length limit should also survive the trip.